When a TIFF-style picture's strip or tile byte count is damaged, the carver falls back to the expected size. That can claim bytes the image never occupied. Damaged pieces should instead end where their data plausibly stops, so carved pictures don't swallow unrelated space.

Right now raw_sample_end walks sector-aligned positions from `begin` toward min(stated, source size). When it finds a run of zero sectors reaching a fixed 128 KiB, it returns the start of that run, but never earlier than `begin`. That threshold fits sound, where 0.7 s of digital silence is plausible inside a real file. In the TIFF walker, though, a count larger than `most + piece_slack` is simply replaced with `expected`. Sensor data and pixels carry a black level above zero, so even a short zero run is strong evidence the piece has ended. The function needs a caller-chosen run length rather than one baked-in constant.

I'll add a zero_run parameter and move both thresholds into the header: the sound one at 128 KiB and a picture one at 4 KiB. The parameter defaults to the sound value, which probably leaves existing audio callers unchanged, though I should check them. The TIFF walker then calls the function with begin at base+offset, stated at base+offset+expected, and the picture threshold, and subtracts the start to get the length. The function returns less than `begin` only when the source ends before `begin`, so that subtraction can underflow in that case. It may give zero, and reach and add_payload should tolerate a zero length; that needs checking.

Tests should cover two things. First, a damaged count followed by a 4 KiB zero run on a sector boundary should be cut at that run. Second, the sound path should still ignore runs shorter than 128 KiB.